The benchmark tool can time only two windows offscreen, the network window and the establishment register. The other windows users wait on get no measurement: the first check, plan maintenance, plan info, the lookup window and the print preview. We want jobs named window-check, plan-maintenance-window, plan-info-window, lookup-window and preview-window. Each opens the folder as the program does and prints the milliseconds its window takes to be ready. The preview should report both its first page and its last page. Without these numbers, slowdowns in these windows go unnoticed.

Right now every job in the bench file opens the folder through a local abreModulos helper. The helper builds a ModulosDados, connects through TDmConexao, gives up when ConectaBase fails and otherwise calls criaModulos. Window jobs are special-cased in two places, both by literal name. The first is main, where qstrcmp against "network-window" and "establishment-register" decides whether to create a QApplication or a QCoreApplication. The second is run. The usage check then keeps a third hand-written list of job names.

The new window jobs are larger than what fits well in this file. Each one sets up a window, waits for it to be ready and times it. I want them in their own unit, TrabalhosJanela, with static functions of the same shape as the existing jobs: they take the folder and return an exit code. That unit also has to open folders the program's way. So instead of copying abreModulos, I move it out as AbrePasta in AberturaPasta and point every job here at it. The inline SQL in planInfo that picks the plan with the most municipality and establishment links is probably wanted by the plan-info window too. I replace it with a shared MaiorPlano call taking the ModulosDados, and I still need to check that it gives the same SEQ_PLANO and the same null result when there are no plans.

The main fix is to stop listing window job names in several places. There will be seven window jobs. If main's widget test and run's dispatch each keep their own list, a job that is missing from main's list will build a QCoreApplication and crash once it creates a widget. I add a single table, a static QHash from job name to function pointer. It holds the five new jobs plus networkWindow and establishmentRegister. main decides janela by whether argv[1] is a key in the table, and run calls the function the table maps to before trying the remaining if-chain. The table has to be usable before any QCoreApplication exists. A function-local static QHash of QStringLiteral keys has no such dependency, and I convert argv[1] with QString::fromLocal8Bit.

The usage check keeps its list for the non-window jobs and also accepts anything for which janela holds. That makes the table the only source for window job names. The usage message is still written by hand, so I add the five new names to it and break the long string into adjacent literals.

On edge cases: run is reached only after the argument count check, so if the table lookup finds nothing it returns a null pointer and the if-chain carries on as before. link-network stays out of the table because it uses no widgets. The comment at the top of the file needs entries for the new jobs. I also need to say that the preview prints two numbers, its first page's time and its last page's.

Some of the windows these jobs open, such as the send window, now throttle status and progress painting through RitmoPintura. I need to confirm that the timing jobs do not rely on processEvents running on every report. To test, run each of the seven window names and check that it creates a QApplication, prints a time and exits 0 on a current folder. Also check that an unknown name still exits 2 with the usage text, and that the old jobs, plan-info in particular, give the same output as before.